Three things go wrong around the guide reader. First, the cache loads a fixed number of lines per slice whatever that costs, so slow machines stall and fast ones load needlessly slowly. Second, when a site is down, each reader asks it again at once, over and over, with no pause. Third, stored read positions are honoured even when the cache file is missing, of another version, damaged, empty or holds only past programmes, so days are skipped. Loading should be paced by time. A failing site should be retried after growing pauses, without holding up the other readers. A cache that loads empty should start every reader from today.

Today the cache load parses `GuideCache::kLoadStepLines` lines per slice, and a timer at `kLoadIntervalMs` drives each further slice. The driver test for still readers leans on that: it expects exactly `kLoadStepLines` programmes after `load()` and expects loading to end after one more tick. A slice should instead run for a time budget, so that test can no longer rely on a line count. I mean to give the cache a settable budget and set it to zero in the test. Then every slice parses one line, `count()` is 1 after `load()`, and each timer tick runs exactly one slice until all 150 programmes are in. The readers should send no request during the whole load, and after one more tick each of the three readers should ask for one page.

The empty-cache case is a distinct fault. Positions stored two days ahead are read back as they stand. If the cache holds nothing from today onward, for whatever reason, those days are never fetched. "Refresh" already starts from today with an empty cache. A plain start after a failed or empty load should do the same. I would rather judge by what the load yields than by the file's state, so every way of ending up empty takes one path: a missing file, a version line of "4", garbage bytes, a file with only the version, or a file holding one programme on 1 December. The one case that must still keep the stored positions is a file with a programme still to come, on 20 December.

So the new test walks those six files. Each run stores positions for 14 December, with CS analogue on channel index 3 and CS digital on channel index 1. It sets `readDays` to 5, loads the cache fully by calling `loadStep()` until it reports done, and runs until six pages have merged. Every sheet request must then be for today, as "20261212 0400" or "12-12-2026", or in the future case for 14 December. The past-programme and future-programme files are written by a second `GuideCache` and its `save()`. That way the format stays right without my writing record lines by hand.

For the failing site, I expect a reader that gets no answer to wait longer after each failure, doubling from one second. It must not retry on the next tick. The other readers must keep going in the meantime. So the test should count the failure messages over the first ten seconds of ticks, which is `1000 / kIntervalMs * 10` ticks. The dead CS analogue site should be asked exactly four times: once at once, then after 1, 2 and 4 seconds. `pagesMerged()` must already be above zero by then. Because the pauses now stretch out, the long `runUntil` also has to wait until at least `2 * CsReader::kTries` failures are logged. Only then does the check that the reader stays on today at 04:00 say anything.

The same pacing affects the stopped-site test. It only waited for three ON TV JAPAN failures before starting the server again. The backed-off CS 110 reader may not have logged its `kTries` failures by then, so the wait condition needs both counts. The later `EXPECT_GE` stays as a guard.

The cache tests, the CS reader tests and probably the HTTP client need matching updates. Among them are the one-line-per-slice check and the slice-by-time check. The retry tests also need a pause before the same sheet is asked again. I still need to check that `onItemAdded` fires for each programme however slices are cut, and that a zero budget still parses one line per slice and does not stall.